When a maintenance task on the performance page finishes, its card always says just "Done". For tasks that can report what they did, that word hides the result. The snapshot cleanup, for example, now thins only the snapper configurations whose own settings allow it, and the user should see how many were thinned and how many were left alone. A successful task should be able to show its own short summary on the card, and tasks with nothing more to say should still show "Done".

Today runTask checks that the task's programs are present and then hands the command to runShell. runShell returns an Outcome in which Ok carries nothing. PerformanceView::refresh maps Ok to the fixed S::perfDone() text. The command's output is read inside runCommand and passed to judge, but it is dropped after that, so nothing about what the command printed can reach the card. To change that I give Ok a text field and have runTask produce it. I do not want to change runShell's signature, which other callers probably use. So I add an optional out-parameter to runCommand, defaulting to nullptr, that receives the output decoded as UTF-8. It is filled only when the run was not cancelled, just before judge. runTask then calls runCommand directly, and on Ok it returns Ok with Maintenance::doneText(task, output). Any other outcome passes through unchanged.

runShell probably wraps runCommand in a try/catch that maps exceptions to a generic failure. Because runTask now bypasses runShell, I repeat that guard there and return Failed{S::perfFailedGeneric()}, so a throw from doneText or the process code cannot escape the worker. In refresh, an empty text falls back to perfDone(), so tasks whose doneText yields nothing look as they did before. Ok's defaulted operator== now compares text too, which is what tests would want.

doneText is declared elsewhere and has to exist in the Maintenance code. It probably parses the counts the snapshots command prints at the end. Tests should cover three things. A successful snapshots run should give Ok with the counts text. A plain task should give Ok with empty text and show "Done". A missing program or a cancelled run should not be affected by the output.